The compiled program currently carries how the main window presents it: whether the code list is visible and which line a running simulation waits for. That display state belongs to the window, not the compiler. The compiler should only hold the code. Showing, hiding and marking should live elsewhere, and the simulation should no longer need to reach into the editor and a mutable program to compile.

Today Program keeps codeShown_ and highlighted_, with hideCode() and highlight(). Because of those, Simulation needs a mutable Program plus the Editor so it can call compile on the editor's lists. Visibility is already derivable from revision_, which grows with every display. So I can move the view state into a small CodeView kept next to the program: shown is true while the program's revision differs from a recorded hiddenAt, and hide records the current revision. That matches the present behaviour, where the code is shown from each display until hidden. Before any display both are 0, so nothing is shown, and any later combine, sort or fullparse bumps the revision and shows the code again.

Simulation then takes a const Program, a CodeView and a compile callback, which drops its Editor dependency. CompilerControls and Form1 go through a Session that owns these. The tests should pin down that the code is hidden before the first display and shown after a combine. They should also check that after hide a sort shows it again, and that a highlight plus hide renders as no selection and a hidden list.